The trash code of the platform library (MoveToTrash, TrashFolderFor, HomeTrashFolder, the percent encoding, the directorysizes and info-file readers, DiskUsage and the two test hooks) cannot be used from outside the library once that library is built as a shared library that exports only what it marks. The recycle-bin code in vfutils and the trash tests then fail to link. Every public function and struct in this header should be reachable from other modules, in the same way korutils and vfutils now expose theirs, with no change in behaviour.

This header declares the whole public trash interface in kor::platform. There are free functions for trashing a batch of items, finding the trash folder for an item, naming the home trash, percent-encoding and decoding, parsing directorysizes and info files, and measuring disk usage. There are also two setters for tests, SetMountTable and SetTrashStepHook, and three structs: TrashOutcome, DirectorySizeLine and TrashInfo. None of these declarations carries a visibility mark. That works while the library is linked statically or exports everything by default. Once the library hides symbols unless told otherwise, as korutils and vfutils are now being set up to do with KORUTILS_EXPORT and VFUTILS_EXPORT, nothing here can be linked from another module.

I want to follow the convention the sibling libraries use. Each library has its own export macro from its own Export.h, so I include platform/Export.h and put PLATFORM_EXPORT on every declaration. That header has the usual job of switching between export while the library is built and import while it is used, and I need to check that it exists and that the build defines the matching symbol for the platform target. I am not going back to global default visibility or adding a linker export list. A linker list would drift away from the header. Marking at the declaration keeps the intent next to the comment that documents each function, and it matches what the other two libraries now do.

Placement follows the same pattern. For functions the macro goes in front of the return type. For structs it goes between the struct keyword and the name, so the class and its implicitly generated members (copy, move and destructor) get the attribute. Two struct bodies, TrashOutcome and DirectorySizeLine, have a line that is not fully in view, probably a comparison operator, and exporting the whole struct covers that as well. The enums TrashCode and TrashStep produce no symbols, so they stay unmarked. Nothing here has [[nodiscard]], so the korutils ordering question (attribute first, then macro) does not come up in this file.

The test hooks need the mark as much as the real API does. The tests almost certainly link against the shared build, and SetMountTable and SetTrashStepHook exist only for them. Leaving them hidden would break exactly the binaries that exercise the step-by-step crash behaviour of MoveToTrash. SetTrashStepHook takes a std::function by value. That is an ABI dependency on the standard library across the boundary, but the library and its callers are built with one toolchain, so it is acceptable.

Outside this header, the platform library's build has to define the export symbol and set hidden default visibility, or the Windows equivalent. The vfutils recycle code, which turns RecycledItem rc values into these same TrashCode numbers, probably calls MoveToTrash and needs nothing beyond linking again. The other public headers of the platform library also need a look so that none are left unmarked.

For tests, behaviour should be unchanged, so the existing trash tests running against the shared build are the main check: MoveToTrash outcomes, percent round-trips, directorysizes parsing and the step-hook ordering. A useful addition is a check that the library's dynamic symbol table contains each declared function and the struct members, and that no internal helpers leak out, so that a forgotten mark shows up in the build instead of at a user's link step.